Saving many quotes in a row, as a conversion or an import does, commits every save or delete on its own. Each one also takes and drops the data folder's change gate, which is slow. Callers need a way to group a run of saves and deletes into larger commits, to learn when their work is actually committed, and to end the group cleanly. Each commit must stay whole after a kill or a power cut. A backup, restore or restructure must never see or replace a group half made, but it should still get its turn between commits. The calls are qdbBeginBatch, qdbBatchDone and qdbEndBatch.

Today each changing export builds a TChanging. Its constructor takes the data folder's change gate shared, through a switch on Acquire. Held goes on, Busy throws the "being backed up, restored or restructured" error, and Unavailable only logs. It then checks the restructure lock. The gate is held for that one export's work, and there is no way to span it across several exports. A long run of saves therefore pays for the gate and a commit each time.

The transaction machinery comes from tables/SaveTransaction.h: a TSaveBatch built on the quote path with a log callback and limits for changes and milliseconds, with defaults where the caller passes 0 or less. The new part is tying it to the gate. While a batch holds uncommitted changes, a backup copying the files or a restore swapping them would split the batch, so the gate has to stay taken from one commit to the next, not per save. I move the Acquire switch into a shared TakeChangeGate helper. The batch keeps its own TChangeGate, together with the data path and the item it saves into, in one process-wide object that is allocated and never freed. TChanging skips taking its own gate when BatchHoldsGate says the batch on this same item already holds it. It still checks the restructure lock every time.

In qdbBatchDone, I commit only when the batch says so. I believe TSaveBatch's Count reports that a limit is reached, but that needs a look. After a commit I release the gate and take it again at once, so a backup or restore that is waiting gets in between two commits. I considered keeping the gate for the whole batch, but that would starve backups during a long conversion. Taking it per save, as now, would let them in mid-batch. With no batch open, *Committed is true, because every change already committed on its own.

Failures need care. If a commit throws, CommitBulk ends the batch and rethrows. The held changes are lost, as the export comment says, and the error is shown through Guarded. Retaking the gate or beginning the next transaction can also fail after a good commit, for example when a backup holds the gate past the wait. In that case I log it and end the batch, so later changes fall back to one-by-one saves that take the gate themselves. A second qdbBeginBatch while one is open is refused. If TSaveBatch construction fails during begin, EndBulk drops whatever was taken. Closing the tables or cleaning up the item must not leave a batch pointing at it. qdbClose and CleanupQDB, at load count zero, call CommitBulkOf first, and it acts only on the matching item.

Other pieces move with this. The export list gains the three entries, with comments on their meaning, and its count assertion goes from 73 to 76. The conversion run takes a batch size and records an in-progress batch in its progress file, which ResetProgress must clear and resume must honour.

A test should pin down several things on one open folder with MaxChanges of 2. The first save is readable through the batch but not on disk, read by a separate dbfread process. A backup from a forked process cannot take the gate. After the second save, qdbBatchDone reports committed, two rows are on disk, and the gate is still held for the next batch. A third save stays off disk until qdbEndBatch. After that the backup gets the gate, and qdbBatchDone with no batch reports committed, all without any message box.